The carry-forward test files are out of step with the project's formatter: some statements are wrapped well short of the line width the rest of the code uses, while some structs, lambdas and long braced initializers are crammed onto one line. Running the formatter over these files rewrites them, so any unrelated edit shows up with format noise in review. I want the test sources to match what the formatter produces, so that reformatting gives no change, with no change at all to what any test checks.

Today these tests read unevenly. In the account-run tests, the sum of FBeginBalance for 2027 period 1 is split over three lines even though it fits on one. The expected progress list is packed several strings to a line, and the local Case struct with name, payrollAhead, password and box sits on a single line. The failure-after-restore table mixes packed and broken entries, and the pointer-to-member lambda parameter is written as `bool fixtures::SampleOptions::* option`, with a space after the star. Other test files around it, covering the wizard flow, the fixture base and the account manager, have the same mix of under-wrapped calls and over-packed blocks.

I think the cause is that the files were written or last formatted under different settings from the ones the project now applies, probably a narrower column limit. So the fix is to run the project's formatter across the affected test sources and accept what it produces. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats a file, and keeping the formatter's output is the only way a later run stays a no-op.

Here is what I expect the formatter to do. Calls that now fit get joined, for example the FA CurrentYear Scalar check, SourceProfile, PrintTo, and the AddAccount call in the account manager's AddTo. Brace-initialized lists that cannot fit go one element per line. That covers the progress-step QStringList and the Case rows with several fields, such as "fixed assets out of step", "bill settlement raises" and "registration". The Case struct gets its braces and members on their own lines, and multi-statement lambdas in the chooser cases get expanded bodies. The account-manager field list is laid out as an aligned table. Some output will look odder than before, such as `.arg(` ending a line in MakeSource, or the GetSuperPropString expectation breaking in the middle of the concatenation. I'll accept that and not fight the tool.

The main risk is a change in meaning, so I need to check it. Every string literal has to stay exactly as it is, and that matters most for the Chinese progress texts with their trailing "......" and numeric suffixes, because the test compares them joined with a space. The order of the progress steps, the order of fields in each Case aggregate (name, options, SQL, box, keepsDatabase, prepare), and the lambda captured in the "registration" case must all be unchanged. The raw SQL in each case must keep its exact spacing. I'll compare the token streams of the old and new files to be sure that only whitespace and line breaks move.

Since this is purely formatting, there are no callers to update and no behaviour to document. The one thing to check is that no other files in the same test directories are still left unformatted. If they are, I should format them in the same pass so the tree is consistent.

No new test is needed, because nothing observable changes. The existing suites are the check: the carry into the registered set, the installation without fixed assets or cash, the refusals before the backup, the failure-after-restore table, the failing registration and the localized failure messages should all build and pass exactly as before. After that, running the formatter again over these files should leave them untouched. That second run is the real acceptance criterion.